The struct that describes what a child process should run is called `ChildSpec`, and `ChildProcess::start` takes it as `spec`. The name says little. The struct holds a complete command: the argument vector, a working folder, and the files for standard output and error. "Spec" reads like a general settings bag and does not make that clear where it is used. The struct should be renamed to `ChildCommand`, and the parameter should be called `command` in every place, so the type and its uses describe what the caller hands over. Behaviour must not change on any platform.

Today the POSIX `ChildProcess::start` takes `const ChildSpec& spec`. It reads `spec.argv`, `spec.outPath`, `spec.errPath` and `spec.workDir` to build the `posix_spawn` file actions, the argument vector and the error text. An empty `argv` fails with "no program to start". A spawn failure reports "cannot start " plus `argv[0]` plus the strerror text. When a non-empty `errPath` equals `outPath`, stderr is dup'd onto stdout, so both streams share one file description. The chdir action is added after the opens, so the output paths resolve against this process's folder. None of that logic needs to change. The only thing wrong is that the struct's name does not say it is a command to run.

I'm doing this as a plain rename rather than adding an alias or keeping both names. An alias would leave two spellings for the same thing. The type sits in the platform namespace next to `ChildProcess`, so the callers are probably few and can be updated together. For the parameter I use `command` and not something shorter, because it matches the type and the header comment can say "a file or folder of `command`". Every member access in the POSIX `start` moves to `command.`: the output-path branches, the same-path dup2 check, the chdir, the argv loop and the error message built from `argv[0]`. The order of the actions stays exactly as it is, because the ordering comments still hold.

Other places have to follow. The header holds the struct definition, the `start` declaration and its comment. The Windows stub takes the struct unnamed and only needs its type changed; it keeps returning false with its "not available on Windows" message. The test in `StartFailsWithTheReason` has a `Case` member and passes it to `start`, so both get the new name. Any other caller of `start` or user of the struct needs a look through the project, because leftover uses of the old name will fail to compile. That failure is the useful check here.

Tests should pin down that behaviour is untouched. The existing failure cases should still produce a non-empty error, `waitFor(0ms)` should still return nullopt, and `ending()` should still be false, all with the aggregate initialisers unchanged, since the member order stays argv, workDir, outPath, errPath. A clean build on both POSIX and Windows is the main confirmation.